The help text is out of step with how the tool now behaves. The exit-status list says code 2 covers only command-line or SOURCE_DATE_EPOCH problems, yet 'project' also exits with 2 when it is given a file that is not a *.dpr. The --coder description still says its default is the stored coder name, while the default is now the logon name, with the stored User used only when there is no logon name. Users who read --help should see what actually happens.

The help footer in kFooter lists the exit codes, and the line for 2 mentions only an unreadable command line or SOURCE_DATE_EPOCH. Rejecting a non-.dpr file for 'project' also ends with status 2, so the line is incomplete. I am widening that one entry and wrapping the extra words onto an indented continuation line, so the column lines up with the other entries. I am not adding a separate code for it, because exit statuses are a contract with scripts and 2 already means "input not understood". The other exit codes, 0, 1 and 3, keep their existing wording.

In addCommentOptions, the --coder text still claims the default comes from the stored coder name. The fallback order is now the logon name first, then the stored User. The help string needs to say that, and it becomes long enough to go on its own continuation line. The code that picks the coder and the check on the project file's extension probably sit in other files. I should confirm they really exit with 2 and fall back in that order before the text promises it. A help-output test, if one exists, would need its expected text updated.